The hostile-input benchmark for the SDK and libsoup always runs every case, both the picture cases and the hostile-server cases. To look at one kind of case, say only the pictures, you have to sit through all of them. I want a way to run only the cases whose names start with a given text, with everything still run when nothing is given. Separately, the SDK picture runs can stop watching before the heaviest cases, such as forty 4096x4096 PNGs, have finished. They need more room before they give up.

Today `main` takes no arguments. It walks the `pictures` table and then the `cases` table, and for each entry it calls `worstOf` or runs `kRuns` repetitions. There is no way to narrow the run. The case names already share prefixes like "picture: ", so a prefix filter is the natural selector. I'll read an optional first argument into `only` and build a small `wanted` lambda that checks whether the case name starts with it, using `rfind(only, 0) == 0`. With no argument, `only` is empty and every name matches, so the default behaviour stays the same. I'm choosing a prefix over a substring or regex because it fits the naming scheme and needs no parsing. The header comment gets one line documenting it with "picture" as the example.

The check goes at the top of both loops, as an early `continue` before any runs start. That way a skipped case costs nothing and prints nothing. Any extra arguments are ignored. If a prefix matches no cases, nothing runs, and that seems acceptable for a benchmark tool.

In `sdkPictures`, the last argument to `longestTurnWatchingMemory` goes from 60 to 120. That argument is probably a cap on how long the watch waits for `ended == count`. Forty large pictures being refused or decoded can probably take longer than the old value allows, so `longest` and `growth` could come out truncated. Doubling it gives headroom without touching the measurement itself.

To check the change, running with "picture" should print only picture lines, running with "hostile"-style names should print only those cases, and running with no argument should still print all of them.